Exiting the game can crash or corrupt memory. At shutdown, environmental sound records and the sound system's voices get torn down in no dependable order, and a voice freed late writes through a handle in a record that is already gone. Shutdown and process exit should be clean.

Right now `SoundSystem::Shutdown` only resets `g_global`. `EnvironmentalSounds::List()` returns a function-local static `std::list`, so it is destroyed during static teardown. The problem is the order of destruction. A voice being freed writes 0 through the handle its environmental record holds. If the list has already been destroyed when that voice is released, the write lands in freed memory. The same thing can happen if `g_global` itself outlives the list, since `g_global` is a static `unique_ptr`.

I make two changes. First, `Shutdown` calls `EnvironmentalSounds::Clear(g_global.get())` before resetting the system, so the records drop their voices and clear their handles while both sides still exist. Its exact behaviour, including the null-system case, still needs a look. Second, the list becomes a leaked heap object, so any voice freed at exit still writes into valid storage.

Relying only on the `Clear` call isn't enough, because `Shutdown` may never run. Relying only on the leak isn't enough either, because it leaves dangling handles in the records.

A test should install a system, append a playing environmental sound, call `Shutdown`, and check that the record's handle is 0 and that no voice remains. It should also exit without calling `Shutdown` and confirm there is no crash.